The end probe program can already start, open the Genetics window and run a long job there (the "genetics" mode mates a sire and dam and copies the result to Excel), and then check how the program ends. It cannot yet do this for the search for a colour's matings. That search now reads the animals beside the window, and nothing shows that ending the program during that reading stops it cleanly. I want a "findcolour" mode that opens the Genetics window from the main menu and finds the matings for the first colour. It should say "reading" as the search reads the first animal, and that reading should wait until the search is asked to stop.

Today main reads the mode word into a set of flags (excel, genetics, archive and others). In the genetics and archive modes it clicks through the main window into a modal window. Once that window has its job going, it records the window in busyWindow and starts the busy timer. Nothing drives FmGenetics through CmdColour and CmdCalculate. The colour search now does more beside the window: it reads the candidates, walks the pairs and makes the lines in one job, which Esc, the window's close and the program's end stop. The probe needs a way to catch the program's end during the reading stage, which is the newest part of that job.

A natural first idea is to reuse busyWindow and a timer alone. The reading of a small register can finish before any end request arrives, though, so the timing would be luck. Instead I hook the search itself. The ColourMatings header offers a colour search hook that is given the stage, a step count and the stop flag. In findcolour mode I install a hook that acts only at ColourSearchStage::Reading with step 0. It says "reading" and then sleeps in 2 ms steps until stop is set. This holds the search in a known place until the program's end, or whatever the outer script sends, asks it to stop. Every other stage and step returns at once, so the rest of the search runs unchanged. The hook needs std::atomic, std::thread and std::chrono, so I still need to check whether those headers are already included.

The UI path follows the genetics mode. The probe clicks CmdGenetic on the main window and waits for the modal FmGenetics to click CmdColour. If a CmbColour combo box exists, it sets index 0, so the first colour is the one searched. Then it clicks CmdCalculate, sets busyWindow to the window and starts the busy timer with 2, as the other modes do. If the register has no animals, the search may never reach the reading of step 0, and "reading" is never said. The outer script has to set up animals for this mode. I also need to decide whether findcolour belongs in the pauseAtEnd condition, which lists modes that end without a pause. That decision depends on the part of the expression beyond the first line.

The header comment at the top of the file gains a description of the mode alongside the others. The test around this is the outer end-probe run. It should confirm that "reading" appears, that the program's end then stops the held search, and that the process exits cleanly rather than hanging in the sleep loop.